Two things in the practice game are wrong. Other traders in a sector always show up as "Civilian", whatever their experience. Quitting ends the whole connection instead of leaving the game and returning to the module menu. Traders should show their real rank, and quitting should return to the menu.

In Session::Display I collect the other online traders in the sector as bare names. screens::SectorDisplay then puts a hard-coded "Civilian " in front of each one, so everyone looks the same. The fix is to build the rank into the entry myself, using screens::RankName on the other trader's experience, and to drop the fixed prefix in SectorDisplay. That keeps SectorDisplay a plain formatter of the strings it is given. A test should put a second trader with some experience in the sector and check that their rank name appears before their name, and that "Civilian" appears only when that is the actual rank.

Quit currently prints a farewell line and calls Close(), which drops the session. I want confirming with 'Y' to call LeaveGame() and then ModuleMenu(), with blank lines and no farewell. I still need to check that LeaveGame really takes the player out of game_.Online(), so they stop appearing to others. The 'N' path stays as it is. A test should confirm that 'Y' brings up the module menu and that the connection stays open.